The text of each crop and soil list entry in the Field Details dialog ("name (hybrid)" or "name (soil type)") can only be produced inside the form, through its crop_entries and soil_entries. Other code that needs to build or match one of these entries for a single name has no way to get that exact text. It should be able to, so it cannot drift from the dialog's format.

Right now the formatting lives in entry_text, a helper in the anonymous namespace of the form's source file. It takes two const std::string references and returns name + " (" + kind + ")". crop_entries and soil_entries each loop over their records and call it with crop.name/crop.hybrid or soil.name/soil.type. The header only documents the format in a comment on crop_entries. Because the helper has internal linkage, any caller outside this file would have to rebuild the string by hand. The obvious alternative is a static member on FieldDetailsForm. But the format does not depend on form state, so I am making it a free function, list_entry, declared in the header next to kMaxFieldNameChars. I am also moving the format comment onto that declaration.

I will take std::string_view parameters so callers can pass literals or other string types without first building a std::string. The function body builds std::string copies before concatenating. Probably the header and the source already pull in <string> and <string_view>, but that still needs a look. Both entry functions switch to the new name, and their output should not change. A test should pin list_entry("A", "B") to "A (B)", cover empty name and kind giving " ()", and check that crop_entries and soil_entries still match list_entry for each record, in record order.